Right after the app writes an INI file itself, the GetIniFile reads that follow are slow. Each one compares the whole file by content because the file is younger than the clock-tick window, even though the app just wrote those bytes and already knows them. Reads after our own write should be as cheap as ordinary cached reads. The benchmark should also still measure the slow path, where another program has just rewritten the file.

At present, iniWriteString commits the file, stamps it and caches the parsed content. The racy flag on that cache entry comes from isRacy(stamp). A file we have just written is always within kRacyWindowNs of now, so every read after it re-checks the bytes until the window passes. That check guards against another writer changing the file in the same tick without the size or time changing. For our own write, though, the bytes in the cache are exactly what we committed. A second writer in that same tick would be racing with our write anyway, because profile writes read, change and replace the file. So I'll store the entry with the flag set to false and explain why in a comment, and add a sentence to the header comment saying a file this module just wrote is exempt.

I won't drop the racy check altogether. It still matters when some other program rewrites the file, and the benchmark has to keep that case visible. After the own-write reads, whose timing I'll print at two decimals because it should now be tiny, I'll copy VOZA.INI's bytes back over it through a QFile truncate-write. That is an external rewrite the cache didn't make, which makes the file racy. Then I'll time the same kVozaKeys reads again. The top comment needs to describe both cases.